Every SNMP request to the plug-in's NTP and daemon objects starts its own ntpq or ps pipeline. A single walk asks three objects from the same ntpq run, and several managers may walk the tree at the same moment, so the agent forks the same commands again and again within a fraction of a second. On a busy machine this piles up work and slows the responses. Requests that arrive close together should share one run of each command, answering from a result that is at most about a second old. The handlers' answers and return codes should stay as they are.

Today checkNTPRefTimeSource and getNTPVersion call readFirstLine on every request, and the daemon objects ask processRunning each time. Nothing is remembered between calls, so one walk runs ntpq more than once and each concurrent manager adds more runs. What I want is a small cache per command that holds the last result and when it was taken. For ntpq that means the status plus the text of the first line, stored in a fixed array of kVyrSnmpTextSize. For ps it is just a bool. Freshness reuses the existing happenedWithin helper with a one-second kSharedRunLifetime.

I measure age from the run's end, not its start. A run slowed by load should still serve the requests that queued up behind it. I also take `now` as a parameter, so a test can drive freshness without sleeping. The cached line is read once at full size and then copied into the caller's buffer with str_cpy truncated to size. That copy has to look exactly like a direct read into a buffer that size would have: at most size - 1 characters, and status 2 when the copy comes out empty. A status of 1 (no command) must leave the buffer untouched, just as it does today. Callers that strip the line feed with dropLastChar depend on a non-empty line, which the status 2 path protects.

The probes that no object serves keep running their commands every time. Only the five runs behind tree objects get a SharedRun. The header comments and the file comment have to say that ntpq and ps are now shared across about a second. Tests should check four things: a fresh run is reused, a stale run (at or past the lifetime) is repeated, a failing command's status is cached as well, and a smaller buffer gets the same truncation and status that a direct read would give.